The command-line calculator still works with the old model and job types. It builds a TOrvikModel and a TJob, passes models around through the IOrvikModel interface, and sets the specimen with setSpecimenSize. The rest of the code base is moving to the newer construction and job-header types, and the tests already build those. The tool should open, compute, report, print and save through the same types as everything else, so there is one way to handle a construction. For users, the tool's behaviour must not change.

In the run class, Process creates a TJob and a TOrvikModel, fills them through Open, and applies a specimen override with setSpecimenSize when one is given. Report and Save take the model as const IOrvikModel& and the job as TJob, and Print takes the model as const IOrvikModel&. The need is consistency. The tests now write JobHeader and Construction into JobDocumentText, ReadXmlJobDocument, Evaluate and SnapshotOf. So the functions this tool calls probably take the new types as well, and the tool has to follow.

I'll change the types throughout rather than keep an adapter to the old interface. An adapter would leave two ways to describe the same construction, which is exactly what this move gets rid of. Open becomes Open(file, JobHeader&, Construction&). Process declares JobHeader and Construction. The specimen override calls SetSpecimen, so the rename the snapshot test uses also applies to the tool. Report and Save take const Construction& and const JobHeader&, and Print takes const Construction&; a couple of signatures need to wrap onto a second line for width. The handling of a file that fails to open is kept: Process still returns early when Open fails. SaveXmlJobFile and the report and print helpers still need a look, to confirm they accept Construction directly, since I'm inferring that from the tests.

The CLI tests already cover the behaviour that should stay fixed. These include JSON output of non-finite values as strings, bad files reported one per line, a division by zero ending with status 3 and the "calculation stopped" message, and legacy files computing like the matching XML file. They now build their inputs through UpdateLayer, UpdateFacing and SetAbsorber. If those still pass, the tool's output is unchanged.